Saving a record now reports why it failed rather than giving a plain yes or no. Paid sales need that reason so a failed save can say what went wrong. The table form save and the table delete still treat the save result as a bool and need to follow the new result.

In this file, SaveTableForm and DeleteTables still use Record::Flush as a bool. SaveTableForm returns the save-failed error on the table number field when `!record.Flush()`. DeleteTables folds each flush into `any`. Flush is becoming a Status so that callers such as SavePaidSale can pass back the flush's own failure as their result. A bare Status probably doesn't convert to bool, so these uses would break or would need a conversion. I only want the same yes/no here, so I call `.ok()` at each site.

This keeps the behaviour the same. A failed flush still yields kSaveFailedMessage on kTableNumberFormField. DeleteTables still returns true if at least one table was marked deleted. Surfacing the detailed cause in this form isn't needed now. Other Flush callers that use the result as a bool need the same check, and I'll grep for any I miss. A test should check that a failed write still gives the save-failed field error and that DeleteTables returns false when nothing was written.